`vantir train SRC_DIR -o FILE` still insists on a corpus.txt, but a source folder no longer needs one: `vantir build` (and the Python `build`) accepts a folder with neither model.arpa nor corpus.txt and makes every word equally likely. For such a folder, train cannot produce the model that build would use. Train should accept a folder without a corpus and write the uniform model that build makes, so that building from that ARPA file gives the same compiled model. A corpus named explicitly on the command line must still exist. The output line and help text should make clear when the uniform model was written.

Today RunTrain parses the vocabulary, then always reads corpusPath and parses it into sentences. It fails with "the corpus holds no address" if the corpus yields none, and trains a Witten-Bell bigram model with TrainWittenBell. The summary line reports unigram and bigram counts "from N addresses". Build no longer requires a model source and falls back to a uniform model, so train is now the odd one out. On a corpus-less folder it probably fails while reading the missing corpus.txt. Its help text also says SRC_DIR holds both vocabulary.tsv and corpus.txt.

The fix is to decide up front whether there is a corpus. If the user named one with --corpus, that counts as having a corpus even when the file is missing, so the usual error path still reports it. The new test expects a usage exit status there; the existing option checks or ReadSourceLines probably already produce that, but I should confirm which one does. Otherwise I check whether corpusPath exists. With a corpus, nothing changes: parse it, reject an empty one, train Witten-Bell. Without one, I build the model from UniformModel(vocabulary), found through grammar_pairs.h, rather than writing a second uniform construction here. That keeps train and build from drifting apart.

I could instead make train write a model with the grammar's pairs already in it. I don't want that here. Build generates the pairs the address grammar needs in any case, so a uniform ARPA with no pairs is the faithful equivalent of building without a corpus. In the help footer I'll point users who want those pairs written out to `vantir export --arpa`. I could also keep failing, with a friendlier message, but that leaves a folder that builds yet cannot be trained, which is the inconsistency I'm removing.

Some edge cases matter. An existing but empty corpus.txt still fails, because only a missing file switches to the uniform model. The progress object goes unused on the uniform path, which is fine. The summary line must not claim "from 0 addresses". It should say the model is uniform because kCorpusName is missing, while keeping the 1-gram and 2-gram counts. The file comment, the footer and the SRC_DIR option description all need to say the corpus is optional. Alongside this, the Python Build binding drops its "no model source" error. It only checks readability of the ARPA or corpus that actually exists, and its docstring is updated to match.

The test should remove corpus.txt from the small sources and run train. It should check that the output mentions the uniform model and that the ARPA header reads "ngram 1=20" and "ngram 2=0": every vocabulary word plus <s> and </s>, and no pairs. It should then build once with --arpa pointing at that file and once from the folder alone, and require byte-identical model.lmb files. Finally, it should check that train with a nonexistent --corpus path still exits with a usage error.